In `window_probe inspect`, the progress window does not reliably go away after the close event is set. All the installer's threads except the window's own are frozen, and closing the animation clip can probably end up waiting on one of those frozen threads, so the window sits there until the probe gives up. The early hold on the main thread is fragile too. I want the probe to still freeze the installer long enough for the screenshot, then report true hidden, closed and thread-exit times once the event is set, without hanging on a frozen dependency.

Right now `Inspect` does two kinds of freezing. While it polls for the progress window, it looks for the first thread of any matching process that has at least two threads, using `FirstThreadOf` and creation times, and suspends it. If the window still hasn't appeared 3000 ms later, it lets that thread go and sets `gaveUp`. That fallback is already an admission that the held thread may be holding something the window's thread needs. Once the window shows up, it suspends every thread except the window's. After the go file appears, it sets the close event and watches the window hide and close. To decide whether the UI thread has ended, it waits for `ThreadsOf(pid).size()` to fall to `frozen.size()`.

The likely cause of the hang is the animation control. Tearing down the clip probably waits for a comctl32 helper thread, and that helper is one of the threads I froze. So the close event gets handled, but destroying the window blocks on a thread that can't run. Freezing "everything but the UI thread" was always too broad. What I actually need is narrower: nothing except the close event should end the window while the picture is taken.

My fix is to keep the freeze for the screenshot, then relax it once the close has begun. After the event is set, if more than 1000 ms pass since `t0` and the window is still being watched, I resume every frozen thread, set `released`, and print `released_ms` so the driver can tell the close needed help. If the window goes before that second is up, nothing changes, and the final loop resumes the threads as before. That loop now skips `ResumeThread` when `released` is set, so no suspend count drops twice, but it still closes every handle. I considered working out which thread is the animation helper and freezing everything except it. Telling threads apart from outside is guesswork, as the creation-time heuristic already shows, so a timed release is simpler and more honest.

Once threads can run again, counting them stops meaning anything: resumed threads may exit or create new ones. So I'll open the UI thread with `SYNCHRONIZE` right after `GetWindowThreadProcessId` and wait on that handle for whatever is left of the 8000 ms budget, clamped at zero. If the handle couldn't be opened, I report `ui_thread_alive` rather than guess, and I close the handle at the end. I'll also print the total thread count next to `frozen`, so a low freeze count can be explained from the log.

I'm dropping the early hold on the main thread entirely. The probe now just polls for the window every millisecond. That brings back the risk that the run reaches its hand-off before the window is seen. It's probably acceptable only if the window now closes solely on the event, as the updated header comment says. I need to check the installer side to confirm that rather than assume it. The `held_early` line goes away with it, and `FirstThreadOf` has no other caller here.

The driver that parses this output needs a look. It may expect `held_early`, and it should accept the new `threads` and `released_ms` lines. A test should pin down three things. First, `hidden_ms`, `closed_ms` and `ui_thread_gone_ms` all appear within the limits after the event. Second, when `released_ms` shows up, it comes after the one-second mark. Third, the installer always ends with `resumed` and runs to completion, whether or not the release fired.